When a word list fails to load at startup because it is corrupt or truncated, the error says only something like "Stream read error" or "Class …: …". It never names the file. The user can't tell which word list to fix or replace. The message should name the file.

Today the header has two separate exceptions, EStreamError and EContainerError, and each derives directly from std::runtime_error and carries only the loader's text. TDIAnsiStringHash::LoadFromFile knows the file name, but it lets these exceptions pass without attaching the name. Startup catches std::runtime_error and shows what() as it stands. I'll put a common base under both. The base holds the file name, which starts empty and has a setter. LoadFromFile can then catch that one type around both the read and ParseArena, set the name and rethrow. I prefer this to folding the name into the message text inside the loader. Keeping it separate leaves the loader's own wording untouched, and Startup can format it with a translatable template.

Startup then catches the base type before std::runtime_error and falls back to the bare reason when no file name was set. That covers loads from bytes, which never get one. EFOpenError is a separate exception, and its message already includes the file name. A test should load a corrupt file and check that the caught exception's FileName equals the path and that what() is the same as before.